The test of ignored host state chunks still expects the old error wording. Reading a chunk now goes through the same strict XML reading used elsewhere, which reports problems in its own words. The expectations should follow it so that each refused chunk is still pinned to the right reason, and the test does not fail for wording alone.

The `UnreadableChunksAreIgnored` test walks a table of bad chunks. Each entry pairs a chunk with a fragment of the error it must produce. Two of those fragments come from the old reading in HostState. That reading parsed the text loosely, then looked for repeated attributes and text elements itself. HostState now hands the XML to the strict reader shared with preset documents, so the wording changes. A chunk cut in half is now reported as "not valid XML" instead of "not readable XML". An ampersand followed straight by a tag is now described by what it fails to be: it "begins none of XML's five entities", rather than the old "right before" phrasing.

I change the expectations and not the reader. Keeping one reader with one set of messages is the point of the move, and rewording the shared reader to suit this test would pull preset-file errors along with it. The other entries keep their fragments: too short, not binary XML, no parameters, character reference and repeats an attribute. That probably means the strict reader uses those words too, which the test run will confirm. The test still pins that every chunk is refused and that the message names the actual cause.